The signal query accepts a reply as complete whenever "OK\r\n" appears anywhere in it, even when that OK is only the tail of a text line such as "NOK". A truncated or garbled reply can then pass for a finished one. OK should count only when it stands as a whole line of its own.

Today `signalValue` checks `reply.contains("OK\r\n")`. That matches any line that merely ends in OK, for example "+CSQ: 20,0\r\nNOK\r\n" or data like "0041OK\r\n". The real final result code is a line of its own, so it either starts the buffer or follows a "\n". I'll add a public static `holdsOk` next to `holdsPrompt` and `isReplyLine`. It returns true for `startsWith("OK\r\n")` or `contains("\nOK\r\n")`, and `signalValue` uses it. Making it a shared helper rather than inlining the condition lets other callers that look for OK use the same rule. The callers I believe still use the loose check need a look.

Edge cases the tests should pin down: "\r\nOK\r\n" and the echo form "AT\r\r\nOK\r\n" count as OK. "\r\n0041OK\r\n" does not, and neither does "\r\nOK" without its line end. A csq reply whose OK line is really "NOK" reads as no value. I'll also add an "ok" function to the apply harness and update the header comment.